When a row's note points past the end of a cut-short memo file, reading it fails with a message that names only that one field. A row with several such notes is then reported once per control that shows it. Worse, the program still writes into a table whose rows it has just found unreadable. Each read that finds a row damaged should report every broken note of that row in one message. After that, nothing should be written into the table until it reads cleanly again, for example once the memo file is restored from backup, and this should not require reopening the table.

Today `storedMemo` reads the block a memo field points to. When the block is beyond 32 bits or the memo file cannot supply it, it calls `detail::throwPastEnd` with the memo path and `fieldOfRow` for that single column. Nothing remembers that the row was bad. The read fails and the table otherwise carries on, so writes elsewhere in the table still go through. Bad dates and non-numeric memo pointers are reported by `ValueCodec` one value at a time, in the same way.

I will replace the direct throw with a helper, `notesPastEnd`. It first records the row through `file.noteDamage(record)`. It then walks every supported 'M' column of the row and collects the names of those whose block is non-zero and either over 0xFFFFFFFF or not readable. Finally it throws `throwPastEnd` with that list and `rowNumber(record)`. If `values.memoBlock` throws because the pointer is not digits, I skip that column. That is a different kind of damage, and the codec reports it itself through its own `damagedRow` path, which also notes the row. The single message means each control showing the row reports it only once.

For the refusal, I add `refuseDamaged`. My first idea is to re-check the damaged rows on this table itself, but that has a problem: reading through this table would notify its own controls about rows they already display. It might also keep reading stale state after the user has put a memo file back from backup. So I open a separate read-only `Table` on the same directory and file name. For each row in `file.damagedRows()`, I check whether the probe can read it cleanly with `readsCleanly`. That function exercises only what a read can find broken: memo columns through `storedMemo`, and date columns through `values.text`. A row that is now sound, or that lies past the probe's row count, is cleared with `damageGone`. If any rows remain, I throw an error that names the table's native path and the rows. The wording is "záznam" for one row and "záznamy" for several, with the rows joined by `detail::listed`. If every row has cleared, this table rereads the files, but only when no bulk append is pending and there are no unflushed bytes, so unwritten rows are not lost. The call sites in the write paths still need wiring, presumably at the start of edit and append.

The string building needs `CzechWords.h` and `QStringList`.

The test should cut the memo file so that row 3's note is past the end. It should then show three things: the first row still reads, `edit()` throws a message containing "t.dbf je poškozená (záznam 3", and after the original memo bytes are written back, `edit()` and `post()` on the same open table succeed. Other damage tests that expect specific messages or rewritten bytes need a look, since date and pointer damage now go through the shared row report.